The console has no way to check whether a module is on a serial port without also opening a link to it. We want a quiet check that only reports three things: whether the port opened, whether the module's prompt came back, and the OS error if the open failed. It must leave the module's state as it was and show nothing to the operator.

Today ConnectSerial opens the port, waits for the prompt and leaves a link in place that LinkRef describes. It also fills a ConnectOutcome that callers turn into messages. That is too much for a plain question like "is a module on this port at this baud". I want a separate function declared next to ConnectSerial. It opens the port with OpenCOM_IPConverter and, if that fails, takes the errno through the tap's Reason. If the open works, it sends a single carriage return, uses the same promptWait that ConnectSerial uses, and then closes the port with CloseCOM. It sends no other string.

It takes no LinkRef, because nothing stays open afterwards, and its result is a small struct of its own instead of ConnectOutcome. A failed open leaves opened false and osError set. An open port with no prompt gives opened true and promptSeen false. Tests should check that only the one byte, 0x0D, goes out, that the port is always closed once it has been opened, and that the errno comes through when the open fails.